Several tracker sessions now run side by side in one thread, one per USB tracker, so that many trackers can be provisioned at once. The command queue does not allow this. When a queue starts, it repaints by handling events, and the 50 ms pause between items waits in a nested event loop. While one queue waits, another queue's answers and time-outs run inside it. Exchanges then interleave in ways nobody can follow, and one run's completion check can end up acting on another run.

I want a mode where the queue never handles events itself, so that concurrent sessions stay independent. The main window's existing behaviour must not change.

Today TCmdQueue::InitProgress calls QCoreApplication::processEvents under a TNestedLoopScope so the progress shows at once. AdvanceCmdQueue waits between items with WaitWithMessages(PauseMs) and then compares FGeneration, to notice whether a clear or a new request took over during the pause. That works for a single window. With several TTrackerSession objects in one thread it breaks: each nested loop lets other queues receive, time out and advance inside it, so their stacks nest.

I am adding an opt-in switch that sessions turn on. When it is on, InitProgress returns before pumping events, and AdvanceCmdQueue starts a single-shot QTimer of PauseMs and returns at once instead of waiting. When the timer fires, it calls StartCmdQueue(false), but only if items remain and the head has not already been sent. A send that throws is swallowed, as after an answer, because the exchange's time-out will end it.

Making the timer behaviour the default would also change the window's flow, where the answer handler goes on after the pause. So the switch stays off by default.

ClearCmdQueue and AbortCmdQueue have to stop the pause timer, so that a stale pause cannot send the head of a newer request. That replaces the generation check the nested wait relied on. The session side must also tell runs apart: its deferred completion check should compare a run counter, since a new Run may begin before the old singleShot fires.

Tests should pin down several things. With the switch on, AdvanceCmdQueue returns without handling events. The next item goes out about PauseMs later. An abort or clear during the pause sends nothing. Two queues in one thread finish without nesting.